Selections that reach the share code from two threads at once race on the stored file list. Files dropped on the window arrive on the responder's IPC thread while the context-menu command arrives on the pipe listener's thread. ThreadSanitizer can flag this, and a send can read a list that is being overwritten. Each share command should send its own files reliably, whatever thread it comes from.

Today HandleShareCommand assigns selectedFiles and then calls SendFileToMyPhone. That function reads selectedFiles with no lock, both for the empty check and for AddSendItem. The header only says sendModel is atomic. selectedFiles is a plain vector written by the pipe listener and by the responder's IPC thread, so two writes, or a write during a read, race. I'll add a std::mutex guarding only the vector, kept separate from the recursive_mutex, and hold it just long enough to copy. I'll also add a private SendFiles that takes the list as a parameter. HandleShareCommand then passes its own files straight to SendFiles rather than re-reading the shared member, so a selection another thread stores in between goes out with that thread's command. SendFileToMyPhone copies the stored selection under the lock and forwards it.

The log text must still say SendFileToMyPhone, because the existing test matches that function name. I'll therefore log with an explicit name rather than whatever the new function would report. A test should drive selections from two threads at once, with no phone paired, so that each send stops after reading its list, and run it under ThreadSanitizer.